The functions that find the first and last byte where two frame buffers differ are slow once memcmp reports a mismatching block. They then check that block one byte at a time, up to 256 bytes, and the same happens for any tail shorter than a block. Since this runs on every presented frame, the narrowing step should be much faster while returning exactly the same offsets.

FirstDifference skips forward in kCompareBlock (256-byte) chunks while memcmp says they match. It then falls into a byte-by-byte loop, either inside the first mismatching block or over the leftover tail. LastDifference does the same from the end. That scalar loop can run up to about a block's worth of iterations per call, which is wasteful when the answer can be found eight bytes at a time. I'll load 64-bit words with memcpy, which avoids alignment and aliasing trouble, and XOR the two words. On little-endian hardware the first differing byte is the lowest set byte of the XOR, so __builtin_ctzll(x)/8 gives its offset. For the backward scan, the last differing byte is the highest set byte, so subtracting __builtin_clzll(x)/8 from i gives one past it, which matches the existing "return i" convention. Both builtins are only called when x is nonzero. A static_assert on byte order keeps this from silently breaking on a big-endian target. kCompareBlock moves above the helper but keeps its value.

The word loops stop when fewer than eight bytes remain. The existing byte loops stay in place to handle the last 0–7 bytes, and the n and 0 returns for equal buffers are unchanged. Tests should compare both functions against a naive byte scan. They should cover a difference at every position within a word and a block, lengths that are not multiples of 8 or 256, and n smaller than 8. They should also check identical buffers and buffers that differ only in the first or last byte.